When a design folder is read into a design document, its parts come out in plain file-name order. That is not the order the editor lists them in, so the same design can show its parts in one order in the editor and another in the exported document. The parts should follow the editor's listing order while staying deterministic on every machine. Separately, the prototype list's file name and the setup-image extension are spelled out locally here. They should come from the same definitions the rest of the design-folder code uses, so the names cannot drift apart.

Today ReadDesignDocument collects the part images from ListSetupImages and sorts them with a bare std::sort, which is byte-wise std::string comparison. That gives a stable result, which is what the comment promises. But it is not the order the editor shows. The editor probably compares names in some friendlier way, such as ignoring case or ordering digit runs by value. Wherever the two rules disagree, a document read from a folder lists its parts differently from the editor. The same file also declares its own kPrototypeFile ("Prototypes.pt") and kSetupExtension (".spset"), copies of names the design-folder code already owns.

I want to pass the editor's own comparison to std::sort instead of writing a second comparator here. A local copy would drift the first time the listing rule changes, and the point of this work is that the two stay identical. Whatever that comparison is, it has to be a strict weak ordering. It also has to break ties when it treats two different names as equivalent, for example names that differ only in case. Otherwise std::sort may leave such names in scan order, and the "same document everywhere" guarantee quietly breaks. I still need to look at how the shared comparison settles ties before I rely on it.

For the names, I include the design-folder header and use its kPrototypeFileName and kSetupExtension. These replace the local constants at every use: the ReadPrototypeList path, the "not a design folder" refusal, the target list in WriteDesignDocument, the SavePrototypes call and the "cannot write" message. The user-facing messages keep their wording as long as the shared name is still "Prototypes.pt". The sample test builds that path literally, so it should keep passing. I will also switch that test from LoadPrototypes to ReadPrototypeList, the same reader this file calls, so both load the prototype list the same way.

A test should create part images whose byte order differs from the editor's listing order. It should check that the document's parts come out in the editor's order and are identical across repeated reads. If the shared comparison can call two distinct names equal, the test should include such a pair and pin its order. Writing the document back should still produce one setup file per image, with the shared extension, plus the prototype list under its shared name.